In capture mode the plugin cannot yet turn its audio run into rendered images. Nothing produces the editor's frames in step with the processed audio, and nothing hands finished frames on to whatever encodes the video or writes the screenshot. A capture also needs the file-loading step to be replaceable by the capture tooling. Separately, the selected program is not kept with the saved state, so it is lost on reload. What is wanted: after each block, capture mode renders every frame that has become due and passes it on by capture type, and the current program survives a save and restore.

Today processBlockImpl takes the state lock with a ScopedTryLock, clears the buffer if it cannot get it, and otherwise runs the engine's float or double path while still holding the lock until the function returns. No capture step follows the block. The processor has no place to keep what a capture run should render, and nowhere to deliver a composed image. Frames have to be composed by the editor, and the capture has to wait for that frame. If that wait happened inside the state lock, the editor probably could not read state while composing, which risks a stall or deadlock. So I will close the lock in its own scope around the engine work and call renderDueCaptureFrames only after it, and only when isCaptureMode() is true.

I will keep the capture settings as a member of the processor and expose them through a getter pair, so the editor reads them while it composes a frame. Finished images go out through a std::function sink keyed by an int32_t capture type. That keeps the encoders and the screenshot writer outside the processor, where they can be swapped without the processor knowing them. renderDueCaptureFrames goes through forEachEditor, but a done flag makes only one editor render even when several are attached. The case with no editor attached still needs a look. I will make loadAudioFiles virtual so the capture tooling, or a test double, can override how files arrive. For the program, I will write the index under a currentProgram identifier in the state extras and read it back through a small readProgramIndex helper. That helper probably needs to handle trees saved before this field existed.

Tests should check three things. Capture frames are rendered after a block with the state lock already released. The sink receives every due frame with its correct type. The current program round-trips through a save and restore.